The coursetool import `--columns` option cannot mark a column as phonetics. A word list with a phonetic column therefore has no clean way through: the column is either refused or mistaken for a word. Teachers want to name it as `ph` so the phonetics are recognised and then left out, since the course file does not store them.

Today ParseColumns maps only en, zh and pos to a slot in editor::ColumnChoice. Any other role except "-" gets nullopt, and the user sees the error "en, zh, pos or -". So "-,en,ph,zh" is refused outright. I add `ph` as a fourth role bound to choice.phonetic. It follows the same rule as the others: each role at most once, so a second `ph` is still refused. I also add `ph` to the error message, the usage text and the header comment. I don't simply treat `ph` as a spelling of "-": naming the column lets the editor's import use it, for example to strip phonetics or tell them apart. Whether the editor actually does that with the phonetic column still needs a look.

The test should pin the end result. After importing "pear /peə/ 梨" with "-,en,ph,zh" as a second lesson, the dump should show lesson 1 named p, with English pear and Chinese 梨. The /peə/ text must not leak into any stored field, because phonetics are never kept in the course file. Appending to the existing c.dat also checks that the lesson index advances.